Sensor limits (stage sets and DPI ranges) are still hard-coded in built-in functions, even though the shipped device file now describes them. Every caller, including profile-value correction, should take its sensor data from a sensor table so the device data is the single source.

In this test file, `hold_profile_values(doc)` corrects a profile document against the built-in limits. For example, it expects the Blue light value 300 to be clamped to 255 and the KeyDelay 6 to be pulled to 5, and it returns an empty list when run a second time. Elsewhere the code keeps a temporary check that the shipped file agrees with the built-in `stage_set_for_sensor` and `dpi_range`. That check exists only until every caller takes the table. Now `hold_profile_values` should take a `SensorTable`, so this test has to pass one in.

For tests, I pass `test::shipped_sensors()` from a support header rather than building a small table inline. That keeps the expectations tied to the real R260 data, which the old built-in limits matched. The expected correction list should stay exactly the same, and so should the untouched `sleeptime` of 99999. The second call should still report nothing, which proves the corrections are idempotent when the table is supplied.